Free functions in the corvella code are named inconsistently. Some are capitalized, such as ListFilePath, Mask64, Count, FileSize and SplitLists, while member functions like splitBlock and startList are lowerCamelCase. Renaming the free functions to one lowerCamelCase style would make the code easier to read and keep consistent, with no change in behaviour.

The list splitter calls two free functions that still use the capitalized style. splitBlock builds its 64-byte line-feed or carriage-return masks with bytescan::Mask64, and startList names the next list file with ListFilePath. The members of ListSplitter itself are already lowerCamelCase, so these calls stand out. The fix is a plain rename at the declarations: mask64 in the bytescan header and listFilePath in the list-file naming header and its source. The platform helpers fileSize, identityOf, directoryEntries, directoryPart and isExistingDirectory get the same treatment, as do splitLists, sourceBytes and isAvailableDestination in the split request code. I keep the old names out rather than adding forwarding aliases, because aliases would leave two spellings to drift apart.

Every call site has to follow. That includes the command code that calls strToInt and the line counter that calls bytescan::count. Other callers, such as the UI, probably need a look too. FormatListNumber and CountLinesInFile keep their capitals for now, and whether to rename them as well is still open. Nothing about behaviour changes, including the mask trimming for a short final step and the numbering guard. The existing tests, with names updated, should still pass, and a clean build is the main check that no old name is left.